The Profile chart benchmark no longer measures what the window does on a redraw. Today it builds a bare analysis once, outside the timed loop, and then only times handing the chart to the panel and grabbing it. It also draws at a fixed k of 4/3. A real redraw after the user changes k runs the full profile study, with the clearance rules and the space-diversity antenna, and then paints. The benchmark should time that whole path, with k alternating between iterations, at both a modest and a large point count, so regressions in the study or in planning the drawing show up.

The chart benchmark builds a hilly 40 km profile inline and calls analyseProfile once, before the loop, with heights of 150 m at each end, 7.5 GHz and k of 4/3. Inside the loop it calls profileChart on that fixed analysis and grabs the panel. The cost of the analysis never enters the timing. The chart options it passes are the old short form, names plus frequency and k. Now that profileChart takes a ProfileStudy along with the hop, the rules and the fixed end, this benchmark no longer matches the window's redraw and needs rewriting.

I'll move the profile generator into its own helper, hillyProfile, so the data stays as it is. Before the loop I'll build a StudiedHop with a diversity antenna height, take the rules for TemperateExtendedObstacle at 40 km, and get the diversity rule for the same set. The rules and the diversity rule depend only on the path and the rule set, so they are built once outside the loop. That matches a k change, where only the study is redone. Each iteration flips k between 1.0 and 4/3 and then calls studyProfile with no fixed end. The chart shows the same k, hop and rules. Flipping k stops the loop from repeating identical work, and it mirrors what the user actually does. I won't add a memo or cache for the analysis here, because the cost of recomputing it is the thing I want to see.

The first iteration flips from 4/3 to 1.0, which is harmless. I'll add a 2000-point argument next to 40000, so a typical fine profile and the long case are both tracked. I also need to include the profile_study header. The study benchmark elsewhere already takes the new diversity argument, so the signatures should agree.

A benchmark is not a correctness test, but it should still exercise the diversity branch of the study. It should keep the panel at 860 by 480 so timings stay comparable with earlier runs of the resize benchmark.